Reading a large document can't be stopped promptly. Once decoding starts, Windows-1252 and the strict Unicode and Japanese decoders each go through the whole of the bytes in one step without checking whether the reading should stop. On a big file that is a long stretch of work nobody can interrupt. Decoding should check for a stop at short, regular intervals, with the time between checks bounded whatever the document's size or encoding. The decoded text must stay exactly as it is today, including characters that straddle wherever the work is split.

Right now `decodeWindows1252` calls `QString::fromLatin1` on all the bytes and then walks the result to patch the 0x80–0x9F range. `StrictDecoder::operator()` and `appendTo` hand the full byte view to the `QStringDecoder` in one call, and `decodeStrictly` goes through `operator()`. None of these takes a stop check, so one step of a reading covers the whole document. The stop becomes visible only when decoding is over. The byte-scanning in the encoding-judging code (`nextTellingByte` and the `memchr` for line ends) has the same problem, so it needs to change as well.

The fix is to take a `platform::StopCheck` and decode in pieces of about `platform::kStopLookInterval` bytes, calling `stop()` before each piece. Windows-1252 is one byte per character, so I can size the output `QString` to the byte count, leave it uninitialized, and write each piece straight into place with the table lookup. No cut point needs any care there. For the strict decoders, `appendTo` becomes the single entry point and loops over pieces. `decodeStrictly` allocates `requiredSpace(bytes.size())`, decodes into it, and truncates to the returned end. `operator()` goes away because it would be a second, unstoppable path. Any callers of it still need a look.

The hard part is where a piece ends. The header says each piece is decoded on its own and must hold whole characters, so cutting at a fixed offset would break a multi-byte character. A helper, `pieceEnd`, gives a cut point that starts a character, and the decoder needs to remember its `Encoding` to call it.
- UTF-8: continuation bytes (10xxxxxx) are skipped forward.
- UTF-16: if the unit at the cut is a low surrogate, the cut moves on two bytes. Which byte to test depends on endianness.
- UTF-32: a plain cut works, as long as the interval is a multiple of 4, which the comment on it has to state.
- Shift_JIS and EUC-JP: I look back for a byte below 0x40. No two- or three-byte character in either encoding contains one, so it is a character by itself. If a piece has none (pure kanji or kana), I walk forward with `characterLength`.
- ISO-2022-JP: escapes switch character sets for the bytes that follow, so a piece cut off from them would not decode correctly. It goes whole.

The end is clamped to the size of the bytes.

Some edge cases. A piece that starts past a failure is wasted work, so the loop stops once `failed()` is true. Bytes shorter than one interval come back as a single piece. The UTF-16 check must not read past the end, so it tests `end + 1 < size`. The walk-forward for Shift_JIS and EUC-JP could overshoot on a truncated last character, which is another reason for the final `std::min`.

The detection side needs the same treatment. Finding the first telling byte and the end of a line should go through `kStopLookInterval`-sized slices with a stop check before each, because a stretch of ASCII or a single line can be the whole document. So `nextTellingByte` becomes a search over one slice, and `tellingLines` takes the stop check. The stop check gets an empty default in the header so existing calls still compile.

Tests should pin down three things:
- A character straddling the first piece boundary decodes intact. This covers UTF-8, both UTF-16 byte orders with a surrogate pair, Shift_JIS and EUC-JP.
- The CPU time between stop checks stays under a bound on large documents, measured with thread CPU time so machine load does not skew it. This measurement may need to be skipped under sanitizers, whose allocator is slow to release large blocks.
- A reading ends at the check that first sees the stop.